A project's routes can be viewed today, but its structure cannot be edited. There is no way to add, duplicate, rename, reorder or delete routes, set take-offs, or change the job information or fan side. Users need these edits, each one undoable like any other edit. An edit that would leave the routes with no sound system should be refused, with the reason given to the user.

The session header already offers showRoute, which swaps the shown route into the document, and a Calculate that records only the shown route's edit as an undoable step. Nothing lets the window change the route set itself. I want a single entry point that takes a name and a callback. The callback gets the project and the shown index, and may change the index too. That keeps the window handlers (add, duplicate, move and the rest) small, and it keeps the undo logic in one place instead of spread across every action. After the edit I check structureError. If it fails, I put the copy back and return the reason instead of pushing a step.

For undo I keep whole before and after copies in the command. Structure changes are rare, and a full copy cannot disagree with the per-route edits recorded around it. undo and redo call a public restore, so restore must not record history itself. Both paths then go through a shared showAndCalculate, which recalculates every route and the system figures and copies the shown route in unrecorded. I clamp the shown index after deletes. Tests should pin down that a refused change leaves the project as it was with no step pushed, that undo/redo round-trips both the routes and the shown index, and that the first redo after the push does not reapply the change.